On Windows the test environment does not isolate the program's settings, data and caches: the program reads the shell's known folders, so tests, and the programs they start, would read and write the real user profile. The tests also open settings under a hardcoded organization and application name, which need not be the file the program uses. Tests should stay within their temporary folder on every platform.

Right now isolateSettings points the XDG_*_HOME variables and QSettings' user-scope paths into the temporary folder. That is enough on Linux. On Windows the program builds settingsFile, dataFolder and cacheFolder from the shell's Roaming and Local AppData folders, which those variables do not touch. The platform code is gaining a step that reads %APPDATA% and %LOCALAPPDATA% first, when they are absolute, before it asks the shell. So here I set APPDATA to the same "config" folder the freedesktop.org settings use, and LOCALAPPDATA to a new "local" folder that I create first. Both get native separators because that is what Windows puts in those variables. Child programs inherit the environment, so they stay isolated too.

clearSettings builds QSettings("Qadora", "Qadora") by hand. On Windows that would reach the registry or some other path, not the file the program actually reads. It should clear through openSettings() instead, so it always clears what the program uses. That needs the appsettings header included here. Other tests that construct QSettings the same way should move to openSettings() as well. A test should show that writing through openSettings() after isolation lands inside the temporary folder, and that clearSettings really empties that file.